A record of an unfinished replacement stores each target by its full path. If the folder is moved or mounted elsewhere, such as a stick mounted at another path, the record no longer matches, and the next run cannot finish or undo the replacement. Records should stay usable after the folder moves.

Right now encode_record takes a plain list of RecordedFile, each with a full target path plus the temporary and aside names. decode_record gives that list back with almost no checking. The absolute target path ties the record to the folder's current location. The fix is for encode_record to take a Record that holds the folder once and gives each target as a bare name. decode_record then returns that Record, and files_in joins relative targets onto the folder where the record is actually found. I prefer this to rewriting absolute prefixes after the fact. Decoding still accepts older records whose targets are absolute, as long as the final component is a single name.

This dictinfo test builds a record by hand, so it needs the new shape: the canonical folder first, then entries named "dic.bin" and "dic.uns". The dictbuild test needs the same update. recorded_names in the replacement code now reads .files off the decoded Record. A kill test that moves the folder after the kill should show that finish_unfinished still completes or undoes the replacement.